The character fuzz target spends its time redrawing records it has already drawn. A record reached from several starts, or selected by different indexes, loads into the same state, yet it is drawn once for each distinct index. Some of the offset loads also repeat starts the index loop has already covered. Each input should draw each record only once. The name lookup, which does depend on the index, should still be exercised on every successful load.

Right now the fuzzer's exercise lambda keys its drawn set on the pair of ch.Offset and ch.Index, and it draws only on a successful load. When a record is loaded, its state does not depend on which index selected it. Only the name goes with the index. So keying on the index redraws identical state whenever two indexes land on the same record, which is common because most starts of a small input end at the first record. I'll switch the set to record offsets alone, so a record is drawn the first time its offset is seen. I'll add a GetCurrentName call on every successful load, so the index-dependent part is still exercised even when the draw is skipped.

The LoadAt offset list has the same kind of waste. Going by its comment, 0 and -1 start where index 144 already did (offset 0), and 5 rounds up to 16, so 16 repeats 5. Dropping 0, 16 and -1 leaves 5 and INT_MIN. INT_MIN cannot be reached, so its scan starts at the top, which is a distinct path. With <utility> no longer needed for the pair, its include goes. There are no assertions to pin down here. The check is that coverage holds while per-input draw work falls, and I should still look at whether the later planted-record section relies on drawn being keyed by index.